Observatories|Select does not find a station that was just added to the open observatory list and not yet saved. The search looks only at the list as last saved, so the new station is missed. Instead, the selection text gets a note that the unsaved edits were not searched. Users expect to add a station and pick it straight away, without first closing or saving the list. When the open list has unsaved edits, Select should search the list as it stands in that window, by name fragment or by number. When nothing is edited, it should behave as it does now.

Today `TaskApp::OnObservatoriesSelect` removes the old result file and always calls `lib_.sea_ob1` with the mode and text. The library reads the observatory list file from disk. After the search, the code walks the child frames. If it finds a modified observatory view whose document is not the result file, it appends " (not searched: the unsaved edits of the open list)" to `ctx_.SelectionText`. So the code already knows the edits exist, but it only reports that it ignored them. A station typed into a free code slot is invisible to Select until the list is saved.

The cause is that the library only searches the file. I can't make it search memory. Saving the document behind the user's back would also be wrong, because it commits edits they have not chosen to keep. So when an open `ObservatoryList` view has a modified document, I do the search in the app over that document's `lines`. I write the matching records to the same result path the library would use, and I take the found count from that search. With nothing edited, the library path stays exactly as it is, so saved-list behaviour does not change.

The edited window has to be found before the search, not after it as now. I also want a sharper test than the current `observatoryMode()` check plus the path comparison against the result file. Checking the view's mode for `IndentMode::ObservatoryList` should, probably, pick out the list window and not a selection window opened from an earlier Select. That needs a look at how the selection window's view is set up. If several modified list windows were open, the loop keeps the last one. I expect only one list window in practice. The in-memory search runs under the same `BusyGuard` and wait cursor. A failed write of the result warns through `fw::write_file_or_warn` and returns. A zero count still ends in "Fragment not found", and the old file has already been removed, so nothing stale is shown.

The app-side search has to match the library's rules closely enough that users see no difference. A name fragment like "  crowBOROUGH " should match "Crowborough", which suggests case-insensitive matching with the surrounding blanks ignored. The selection text still quotes the fragment as typed. A number given as "1" or as "001" should both hit code 001. The result file must have the layout the rest of the flow reads back. In the test that is the first 70 characters of the record followed by nine NUL bytes, and the selection window then shows the 70-character line.

The old test asserted the "not searched" suffix, so it has to be rewritten around the new behaviour. The fixture list holds Greenwich on 000, an empty record on 001 and Rayleigh on 002. With nothing edited, Select for "Crowborough" must go to the library (the recorded call is `sea_ob1 2 'Crowborough'`) and report "Fragment not found". Then Edit (command 32835) puts Crowborough on the 001 line and the document is marked modified.

For the mixed-case fragment, "1" and "001", the test should pin down five things. The library is not called and no message appears. The selection text reads as given. A new window opens showing just the added line, and the result file holds the padded record. After each case, the test closes the selection window and reactivates the list. Finally, "Crimea" with the list still edited must give only "Fragment not found" and leave the list as the active window.